The client has no working network layer. Starting, stopping and asking whether work is pending do nothing, and the HTTP request always comes back empty. So the app cannot call the server's JSON API, download files or pictures, keep a real-time session, or know the server's time. I want a usable network layer. Results must come back on the UI thread so screens can use them directly. Downloads should reuse a disk cache when a version is given. A live two-way channel should survive stops and restarts without stale messages leaking through.

Right now the net namespace offers only init, shutdown and busy, and their bodies are empty: busy always returns false. Below them, plat::request returns a default Response, and httpInit and httpShutdown do nothing. Nothing in the client can reach the server. Because busy is always false, the frame loop has no reason to stay awake for network work. So the whole layer has to be built, and this header is where its shape gets fixed for the rest of the program.

The central decision is the threading model. I'll run a fixed pool of four workers with enqueue for jobs. Workers hand results back with postCompletion, and pump runs those results on the UI thread at the start of each frame. I could invoke callbacks straight from the worker, but then every screen would touch its state off the UI thread, so I'd rather promise in the header that callbacks only run inside pump. busy then has to mean "a queued or running job exists". In the pool the outstanding count drops only after the job has posted its completion. That way, when busy turns false, every result is already waiting for the pump and the loop can idle without losing one.

API calls take a method, a path and a body. They report the HTTP status, with 0 meaning no answer, and a parsed json::Value that is null when the body is empty or not JSON. The bearer token lives behind setToken and token, and an empty string signs out. Before a request carries the token or a password, I check the address with secretsAllowed. It permits https, and plain http only to 127.0.0.0/8, ::1 or localhost. Requests that fail that check end with status 0 rather than going out.

Downloads go through one blocking routine shared by fetch and picture. The disk cache is used only when the version is non-empty. A fetch succeeds only on status 200 with a non-empty body, or on a usable cache file. picture also decodes the PNG to RGBA on the worker, and a failed decode yields 0 x 0 Pixels. lastError keeps the text of the last failure ("no answer", "empty" or "HTTP n") for diagnostics.

The real-time channel is the subtle part. Each rtStart and rtStop raises a generation counter, and the two detached threads carry the generation they were started with. A thread or message from an older generation is dropped, so a quick restart never mixes sessions. Waits and back-offs wake when the generation moves, so a stop never waits out a pause. The outbound queue is bounded at kMaxOutbound, 1000. Beyond that the oldest unsent messages are dropped and a note goes to stderr. The send thread posts batches of up to 20. In the HTTP layer the time-outs are idle limits per phase instead of one total, so a held 40 s long poll or a slow big download isn't cut. That layer also ends every request within a second of httpShutdown, which lets shutdown join the workers promptly. The server clock is now() plus an offset learned from "welcome" and "pong".

Beyond the header, this needs the pool, the real-time file, the libcurl request code, and the session and base-address helpers. The frame loop probably needs a look too, to make sure it calls pump every frame. Tests should pin down which addresses secretsAllowed accepts, and that the outbound bound drops the oldest messages. They should also check that messages of a stale generation never reach rtPoll, that busy never reads false while a completion is unposted, and that fetch ignores the cache when the version is empty.